The library test file has grown a number of very small test functions that repeat each other's setup. The check that unreadable stored values read as no shortcut copies the same two statements once per bad value. The test for turning a name off and the test for pausing each register their own name, shortcut and counter. I want fewer, denser tests that cover exactly the same behaviour. This keeps the suite easier to read and extend, matches the consolidation going on in the neighbouring test files, and loses no checks.

At present `unreadableStoredValuesReadAsNone` holds a local `key` from `name.storageKey()`. It then pairs `m_defaults->set(key, …)` with `QCOMPARE(getShortcut(name), std::nullopt)` five times: for `true`, for `9`, for JSON missing `carbonModifiers`, for a fractional key code, and for "not json". The final positive case, members in either order, is stored as `{"carbonModifiers":4096,"carbonKeyCode":123}` and expected to equal `Shortcut::fromStored(123, 4096)`. Nothing differs between the five negative cases except the value. So I plan one range-for over an initializer list of `QJsonValue`s, with the set and compare inside the loop. The five values stay exactly the same. I need to confirm that `m_defaults->set` accepts a `QJsonValue` directly; the earlier calls passed bools, ints and strings, so it probably takes one already. The positive case stays after the loop and calls `name.storageKey()` in place of the dropped local.

The second pair is `disabledNamesDoNotRun` and `pausingWithdrawsTheGrabs`. The first sets up an `active` and an `off` name on `shiftCommandV`, counts runs for each, and ends with `offRuns` and `activeRuns` both at 1 after a key-down is played. The pausing test then builds a fresh name, `paused`, on the same shortcut with its own `runs` counter. Its steps are: pause, check that `m_platform.grabbed` is empty and the `HotKeyCenter` mode is `disabled`, step through the states until the grab returns, and play once more, expecting one run. I can run those same steps in the tail of the disabled test against the names that already exist. The merged function becomes `disabledOrPausedNamesDoNotRun`, and a short comment says that pausing withdraws the grabs and that they come back only once the name is neither paused nor turned off.

The edge case is the counter. The `off` handler has already fired once, so after the pause cycle and the final `setEnabled(true)`, the play should bring `offRuns` to 2, not 1. I keep the expectation that `m_platform.play` returns true, so the key is really grabbed again. Pausing should still empty `grabbed` even with two names sharing the shortcut, and the check in between that nothing is grabbed stays as it is. I don't add an assertion on `activeRuns` after the pause cycle. Before writing any such check I would first need to see what the hidden middle steps do to the `active` name.

Other things to update: the `private Q_SLOTS` declarations lose the two old names and gain the merged one. The remaining slots, such as `openMenusMatchTheApplicationsKeys`, stay as they are. The fixture's init and cleanup need no change, because each test still starts from clean defaults.

What the tests should pin down is unchanged: every bad stored form reads as no shortcut, members in either order parse as stored, a disabled name does not run while others on the same shortcut do, pausing withdraws all grabs and puts the centre into disabled mode, and a key-down reaches the handler again once the pause is lifted and the name is re-enabled.